When a worker thread gives up after an error and sets the quit flag, the process still exits with status 0 if main itself saw no failure. It should exit with 1 in that case, so scripts and supervisors can tell a failed run from a normal quit.

Today launch_finish runs launch_final_release with a one-second pause and then calls exit(status) with whatever main passed in. That is 0 unless main hit a start-up failure or a failed stream set-up, so an error that only a worker saw disappears. The shared state already records a quit cause (GBL_QUIT_NONE, GBL_QUIT_REQUEST, GBL_QUIT_FAILURE), and the first setter of the flag decides it. So I can map status 0 to 1 only when the cause is GBL_QUIT_FAILURE, and keep main's nonzero status as it is.

I read the cause once, before the pause, because the other threads wind down during it. The logic goes in a separate exported function so tests can check it without exiting. The header comment for launch_finish has to say the exit now goes through it. Because the flag is never cleared, each test case forks a child. The cases cover a console quit followed by a later gbl_set_quit (exit 0), a failure followed by a quit (exit 1), and main's status 1 with either cause (exit 1).